When two root functions cross zero within a tiny step of each other, closer than the root search can resolve, the second crossing can be lost after the first root is reported. LSODA's continuation call only flags functions that are still exactly zero after stepping past the previous root. Those crossing zero inside that small step go unreported, or get reported later at the wrong time. Each such crossing should be reported once, at the stepped-past time, with its direction.

In drchek's continuation branch (IRFND != 0), the code interpolates y at T0 and evaluates g into g0. If any g0 is zero, it moves T0 by copysign(hming, h), clamping against TN, and evaluates g again. Only functions whose new value is exactly 0.0 get jr(i) = 1. A function that was nonzero at the old T0 but has a different sign at the moved T0 crossed inside that step. The next search starts from the moved T0 and never sees that bracket, so the root is missed. At resolution hming it belongs at the moved T0. So before the second evaluation I copy the T0 values from g0p into gx, which the next search overwrites anyway. I then flag i when g0(i) == 0.0 or when atRoot(i) is nonzero and signOf differs from signOf(g0(i)).

A function that was zero at the old T0 and nonzero after is excluded by the atRoot(i) != 0.0 test, so it is not reported twice. DDASKR's dkrchek should get the same treatment, taking its direction from the sign at ROOTT0. The LSODA test on two close roots should add a separation well under the search resolution, like 2e-15. It should check that each root is reported once with the right direction, within a tolerance floor of about 5e-14.